Keyboard users of the character sheet window cannot rely on Tab to move through the fields in a sensible order, and nothing checks that it does. Tab should read the page the way the eye does: the left column, then the middle column, then perception, then the rows of size, height, weight and capacity, then OČ. Each region goes top to bottom and each row left to right. Shift+Tab should walk the same path in reverse, and both should wrap around. Separately, the "Uložit jako PDF…" button in the print-failure note should get a keyboard accelerator on P.

The sheet window tests check printing, failure reporting and the fields themselves. None of them says where focus goes when the user presses Tab. The focus chain probably follows whatever order the field boxes were created in, which is likely field number. On this page that order does not match the layout, so a keyboard or screen-reader user gets moved around the page. Fixing the order belongs in the sheet code and still needs a look. Here I want a test that pins the order down so it cannot drift back.

I don't want to hard-code a list of object names, because it would break on every layout tweak and would not say why the order is right. Instead I derive the expected order from the geometry of the boxes themselves. I collect every box from 1 to rules::Postava::fieldCount via boxOf and sort them with a stable sort on a tuple of region, top and left. The region comes from thresholds in formkit::px units. At top 8000 and above it is OČ. From 5000 it is the size and capacity rows. Above that, left below 3600 is the left column, left below 7440 is the middle column, and the rest is perception. A comment states the intended reading order so the thresholds read as a description of the page.

I then walk the chain. I focus the first box and press Tab fieldCount times, recording QApplication::focusWidget() each time. After exactly fieldCount presses focus must be back on the first box. That also shows no stray focusable widget sits in the loop. For Shift+Tab I reverse everything after the start and compare against the same list. The window has to be presented and active first, hence qWaitForWindowActive, or keyboard focus will not move. The test needs QApplication for focusWidget, plus algorithm for the sort and reverse and tuple for the sort key.

Separately, the print-failure button text becomes "Uložit jako &PDF…" so that P works as its accelerator. The existing failure test compares the button's text literally, so its expectation must include the ampersand. Its click-through behaviour stays as it is.